The comment above the read-ahead loop in TallyMpegFrames does not say why touching every cache line ahead is acceptable when the file shrinks while mapped. It also misstates why prefetch hints fall short and gives an unsupported speed figure. Readers need an accurate rationale so nobody "fixes" the loop.

When the buffer is mapped, the loop reads every cache line up to min(at + kReadAheadBytes, bufferLength) through a volatile pointer. This keeps the hardware prefetchers streaming, because headers sit a frame apart. The comment's claim that explicit prefetch hints help only half as much gives no cause. The cause is that a hint placed a fixed distance ahead seldom lands on the line that holds the next header, since frame lengths vary. I want to say that plainly. I also want to drop the "about twice the speed" figure, because nothing here backs that number.

The more important gap is a file that gets shorter under the mapping. The read-ahead touches pages before the header parse reaches them, so someone may fear it adds a new failure. My understanding is that CMappedFile makes such pages read as zeros. If so, the early touch sees the same zeros the parse would see a little later, and the tally reports the shrink. That zero-page behaviour still needs a check in CMappedFile before I state it in the comment. No code changes.